Each request builds its easy handle from scratch and runs it on its own. The shared TLS session cache survives between requests, but the loaded certificate store does not, so every request in a run pays again to load and parse the trust store. Requests should reuse the store across a run the way they reuse TLS sessions, with no loss of safety if that cannot be kept. A library call that fails while a transfer is running must still be reported sensibly: "broken off" if the request had already gone out, keeping any HTTP status seen.

Today `HttpClient::Perform` sets up a fresh easy handle, applies its options and calls `curl_easy_perform`. `HttpClient::Share` holds only a `CURLSH` that shares `CURL_LOCK_DATA_SSL_SESSION`, so sessions resume, but nothing else lasts beyond the call. As I understand it, `curl_easy_perform` runs the transfer on a private multi handle that is thrown away when the call returns. Any certificate store cached on that multi handle goes with it, so each request loads the store again.

The fix that fits the existing design is a long-lived `CURLM` kept in `Share` next to the share handle, with each easy handle run on it. I keep per-request easy handles, since the comment above `Share` says nothing set on a request should outlive it. Only the cache-like state lives longer. I rename the deleter to `ShareDeleter` and add a `MultiDeleter`, and I rewrite the comment so it names both kinds of lasting state. It should say that losing either one makes requests slower, never weaker. That also covers `curl_multi_init` returning null: the transfer then falls back to `curl_easy_perform`, the same as now.

Driving the multi myself means writing a small loop, which I put in an anonymous-namespace `RunTransfer`. It adds the handle, calls `curl_multi_perform`, and drains `curl_multi_info_read` until it sees `CURLMSG_DONE` for this easy handle, taking its result code. If nothing is running and no done message has come, that is treated as a failure, not a silent success. Between rounds it waits in `curl_multi_poll` with a 1000 ms timeout, so the progress callback, and any abort it signals, runs at least once a second even on a stalled connection. The handle is always removed before returning, because the easy handle is cleaned up after `Perform`. A failure on removal is only recorded if no earlier call failed, so the first cause wins. If the loop breaks early, the result stays `CURLE_FAILED_INIT`.

Each failing multi call is named through the existing `transfer.failedCall` pointer, so `Classify` takes its early path. That path currently always says `NotSetUp`, which was right when the only failures were setup calls before the send. Now `curl_multi_perform` or `curl_multi_poll` can fail after headers or a body have come in. So `Classify` reports `NotSetUp` only when `transfer.status` is 0 and nothing has responded, and `BrokenOff` otherwise, carrying `transfer.status` into `httpStatus` when it is known. Since `Perform` deletes the file only when `!transfer.responded`, a partial download from a broken-off transfer is probably kept. I need to check that callers handle a `BrokenOff` result with a file left behind, as they presumably already do for other broken-off cases.

One thing still needs a look: whether `Perform` on a single `HttpClient` can run from more than one thread. A multi handle must not be driven from two threads at once. If that can happen, it needs a lock or a multi per thread. I should also confirm that the options applied per request, such as the CA path and timeouts, still apply when the handle runs on a shared multi.

Tests should pin down that a normal request still succeeds with the multi in place, and that an abort from the progress callback still ends the transfer promptly. They should also show that a multi failure before any response yields `NotSetUp` with the failing call as detail, while one after a status arrives yields `BrokenOff` with that `httpStatus`. Finally, the path without a multi handle should still work.